The grid loaders (the Granvex and DPD density importers) each repeat the same opening to their Load. That opening takes the target as a scalar field, clears it when there is no source, and gets the source's stream. The copies can drift apart. I want one shared start so every grid loader behaves the same on a missing target, a null source or a non-stream source.

Today CGranvexImpExp::Load and CDPDDenImpExp::Load each open the same way. Each casts target to xxScalarFieldBase and returns if that fails. On a null source it calls ClearValues and returns. Otherwise it queries IID_ISBStream and returns if that fails. Only then does its real reading start. I want to put that start in the header next to SetFieldGrid and the grid-value reader. The result should be an optional that carries the field reference and the owned stream pointer, so that a caller can test it once and go on.

I am not using a bool with out-parameters, because the optional keeps the CfxComPtr alive for as long as the caller reads. The field is held as a reference, which is fine since the target outlives Load. The null-source case has to keep clearing the field while still giving nothing to read. Tests should pin four cases: a non-field target leaves everything alone and gives nothing to read, a null source clears the values, a non-stream source leaves the field untouched, and a real stream still loads the same values as before.